The SQL layer's value-with-type struct is named `Typed`. The name is too vague and reads like an adjective. It appears in the evaluator interface, the expression literal, the session helpers and the select code, so readers keep having to look up what a "Typed" is. Give the type a descriptive name, and use that name consistently in every file that refers to it. Behaviour must stay exactly the same.

This file pulls in the type with a using-declaration for sql::Typed. It uses it in compareForOrder, which puts NULLs first, as SQL Server does. It also uses it for the per-row key vectors that sortedRows builds from sql::evaluate, and for the two column values that sameValues gets back from sql::typedColumn. None of these spots depends on the name. They depend only on the .value member and on sql::compare. So renaming the struct to TypedValue here is just the using-declaration plus those signatures and locals, and the NULL ordering and equality logic stay as they are.

I am doing a full rename, not a type alias that keeps Typed as a second name. A second name would leave two spellings in use and defeat the point. The rename has to go everywhere at once, because the evaluator header, the Expr literal member, EvalEnv's global and function callbacks, and the session helpers such as databaseNameOf and assignRow all name the type. Any missed use fails to compile, so the compiler gives me the list. I still need to grep for leftover sql::Typed in tests. No new test is needed, since nothing observable changes. The existing ORDER BY, DISTINCT-style sameValues and evaluator tests should pass unchanged, and that is the check that the rename kept behaviour intact.